Editing the chart from the sidebar is incomplete. Clicking a row's SELECT button or its colour picker button does nothing, so items cannot be picked and colours cannot be changed that way. There is also no row of quick colours to pick from. I want SELECT to open the item picker next to its row. I want every picker button (grid rows, the chart colours and a new "Quick colours" section in the sidebar) to open a colour popover anchored to that button. The swatch should follow the chosen colour. Without this the chart can only be restyled by typing hex codes by hand.

Today the controller only forwards signals. GridView's selectClicked and pickerClicked are re-emitted as selectRequested and colourPickerRequested, and initializeButtons is an empty body whose comment says the buttons live in GridView. Nothing listens, so the clicks go nowhere. showSwatch knows two kinds of swatch: grid rows, which it updates through GridView::setSwatchColour, and the four chart colour slots from kBackgroundSlot to kLineSlot. Any other swatch id is silently ignored. The chart colour rows also throw away their picker QToolButton after building it, and all four hex fields share the object name "chartColourHex", so nothing can find one of them in particular.

I'll add one editing object that owns the item picker and colour popover behaviour. It hangs off the controller and is wired to selectRequested, colourPickerRequested and the quick colours' animate checkbox. To place the popovers it needs the buttons to anchor to. I won't hand it the whole controller. Instead the controller privately implements a small anchors interface with pickerButton(tag) and selectButton(row), and I pass that in with a static_cast to the private base. The colour logic works in picker tags (1..108), so the signal should carry a tag rather than a row. I'll map the grid's row to a tag with pickerTagForSwatch. The quick colour strip's index maps the same way, through bSwatch(n).

The lookup of a swatch's widgets is the core of this. Both showSwatch and pickerButton need the same answer: given a swatch id, which SwatchView and which picker button. So I'll write one swatchWidgets helper covering three ranges: rows via m_gridView->row, chart slots via m_chartColours (which now keeps its picker), and quick colours where isValidSwatch holds, indexed as swatch minus kColourSlotCount. Unknown ids return an empty pair. swatchView and pickerButton then return null rather than crashing. pickerButton goes through pickerTarget, so an unknown tag gives null as well. With that in place GridView::setSwatchColour becomes unnecessary and I can drop it. showSwatch just asks for the view and sets its colour.

Ordering needs care. The connection to animateCheckmark requires m_quickColours, which buildSideBar creates. The editing object is created in the constructor after the popovers, and I must check that buildSideBar has run by then. initializeButtons now delegates to m_editing, so it also has to be called after that construction. I need to confirm where it is invoked. I'll give each chart colour hex field its own name (hexBackBg, hexLabels, hexItems, hexLine), probably so the editing side and tests can address them. Separately, a fully transparent colour should draw nothing in SwatchView, not even the outline, because an empty quick colour should look empty. The stylesheet needs rules for the popovers and borderless picker buttons in the quick colours strip.

Other pieces move with this. The header gains the new base, the accessors editing() and quickColours(), the SwatchWidgets struct and the picker member. The screenshot tool can then open the item picker on row 6 and the colour popover on picker 5.

Tests should pin these points:
- pickerButton returns the right button for a row tag, a chart colour tag and a quick colour tag, and null for an out-of-range tag.
- selectButton is null for an invalid row.
- showSwatch on a quick colour id updates that strip's swatch.
- Clicking a grid picker emits the tag for its row, not the raw row.
- The four hex fields are findable by their distinct names.
- A SwatchView with alpha 0 paints nothing.